The synthetic-image test helper uses the name FingerSpec for the struct that describes a drawn finger: ellipse centre and semi-axes, ridge period, loop or straight ridges, grey levels, noise and seed. "Spec" reads like a specification or test case, not like the geometry and appearance of one drawn print, so tests that build and tweak these values read poorly. The type, and the parameters and locals that hold it, should be named for what they describe, the shape of the finger. The images the helpers produce must not change, and every test that uses the helpers has to keep compiling and passing.

In the test image helpers, DrawFinger takes a const FingerSpec and paints inside the ellipse given by cx, cy, ax and ay. It uses concentric ridges around a core lowered by coreDrop times ay when loops is set. Otherwise it draws straight ridges at straightAngle. The result is a cosine between ridge and valley with optional seeded noise. Finger makes a Flat background from background, noise and seed, then calls DrawFinger. The logic is fine. The problem is the name. "Spec" hides that the struct is a description of a finger's shape. Many call sites then name their variable spec, which clashes with how test code usually uses that word.

I am making this a pure rename to FingerShape, with the parameter and locals renamed to shape. I am not splitting the struct or adding a builder, because the tests already set fields directly and a rename keeps the generated pixels identical. The field names stay as they are, and so do the constants, the seed mixing with 2654435761u plus 7, and the phase formulas. Both the loops path and the straight path should produce the same bytes, and that is the main thing to guard.

Other code has to change with it. The struct declaration and the DrawFinger and Finger prototypes in the header move to the new name. In the finger-region tests, the using declaration and the Centred helper change, and so do the locals in each test. The direction-vote test changes its fully qualified testimg::FingerSpec, and the background-clear tests change CentreFinger and their loop locals, including the ellipse-distance check that reads shape.cx and shape.ax. Variables with their own names, such as patch, stripes and off, only need their type changed. I should search the project for any remaining FingerSpec. No new test is needed. The existing reference-matching and region tests already pin the output, so they should pass unchanged.